The server has three gaps. It accepts requests whose framing a proxy in front could read differently, such as conflicting or repeated Content-Length and Transfer-Encoding headers, a missing Host on HTTP/1.1, or %00 in the target. It lets anyone guess passwords as fast as they like. And one account can fill the whole job queue so other readers wait behind it. Wanted: refuse such requests at once with a plain 400 that gives the reason and closes the connection. Slow repeated wrong logins per account and per address without locking out the real reader. Let each user hold only a share of the queue, and serve users in turn.

The protocol tests already cover methods that get a 405 and a full queue that refuses work. Nothing yet checks how the server treats a request whose body boundary, host or path a proxy might read differently. Nothing checks login guessing or one user crowding out others. I want tests for all three, written against replies a client can see, so they pin down behaviour rather than how it is built.

For framing I send raw bytes with rawExchange, because an HTTP client library would fix or refuse these requests before they reach the server. The cases are: both Content-Length and Transfer-Encoding chunked, two Content-Lengths, "gzip, chunked", chunked on HTTP/1.0, HTTP/1.1 with no Host, and a target holding %00. Each must start with "HTTP/1.1 400 Bad Request", end with "400 Bad Request: " plus the reason, and close in under a second. The chunked cases carry a body, so a fast close shows the refusal comes before the body is read. I also need the opposite check: a bare "GET / HTTP/1.0" with no Host must still get 200, since only HTTP/1.1 requires Host. The server-side check can refuse a non-numeric Content-Length and several Hosts on HTTP/1.0 as well. I leave those out here to keep the list short, but they are probably worth a case later.

For logins I use a fixture that overrides extraConfig with five free failures per account, twenty per address, and a delay of 1 s that doubles up to 2 s. The test sends a thousand wrong passwords from 127.0.0.9. Each reply must be either "302 Wrong password" or a 429 with code 306 and "try again in 1 s" or "2 s". The count of real tries must be at least five. It must be no more than five, plus one for the first wait, plus one per 2-second window the loop lasted, plus one for slack. That bound ties the number of guesses to wall time instead of to a fixed number. httpPost probably needs a way to set the source address, and the test depends on the loopback range being routable.

The guard must not lock out the owner. So the right password from 127.0.0.1, where the session logged in, must get "0 null" at once. From a new address, 127.0.0.2, it must get 306 until the lock runs out; after sleeping 2.1 s it must succeed. Next comes the per-address limit. Twenty failures on made-up accounts from 127.0.0.9 must make even a correct login from that address wait, while 127.0.0.3 still gets in. Because this test sleeps and loops, I keep the delays at 1–2 s so it stays short.

For the queue I want a fair share, not just a cap. With one worker, queue_size 8 and jobs_per_user 4, user 8 adds four 199-word texts. The fifth must get 503 with "4 of your texts are waiting or being read". The reader's five-word text must then reach "ttsed" while the flood's fourth job is still "wait" or "ttsing". That shows the reader's job was taken in turn, not behind all of user 8's work. I replace "workers = 2" in testConfig so the test does not depend on spare workers.

Other setups change with this. Any harness where many clients share one account, such as the benchmark and the fifty-client load test, must raise jobsPerUser to the number of clients. Otherwise the new share refuses their jobs.